A scan currently runs inside the Scan button's click and keeps the window alive only by pumping the event loop from time to time. Scanning should move off the window's thread, so the window stays responsive while a scan runs. Stop, close and exit should still behave as they do today.

Today MainWindow owns an engine::Scanner directly. It is built with the window and engine::Globals(). cmdGo_Click calls StartScan, which blocks until the scan ends. Responsiveness depends on yieldToEvents calling QCoreApplication::processEvents. That is re-entrant: clicks and closes land in the middle of a scan, and closeEvent has to defer the close until the scan unwinds. Instead of patching the yielding further, I am wrapping the scanner in a BackgroundScan that owns it and runs it on a thread of its own. It takes the window twice, probably once as the scanner's front end and once as its owner. cmdGo_Click now calls start() with a completion callback, and the code that used to run after StartScan moves into scanEnded. yieldToEvents does nothing, since the scan runs on its own thread and there is nothing to let through.

Every place that touches the scanner now has to reach it through scan->scanner(). That covers setCollectDetails in the constructor, the visitor lists, the report export and OpenResults, which now also needs useSettings(engine::Globals()) because no start() has supplied them. Anything that reads or changes scanner state during a run has to be refused: the HTML export and Mark Spam both return early while a scan runs. The public scanner() accessor should now be read only while scanRunning() is false. A test should pin down that a second Scan click during a run is ignored, that a close during a scan takes effect only after scanEnded, and that exit stops the scan without showing anything more.